The histogram and cumulative-distribution charts draw dashed vertical lines at the thresholds, but nothing on the chart says what those dashed lines are. In a printed report a reader has to guess that they mark the classification thresholds. Each chart should carry a small legend at the right end of its title line: a sample of the dashed line and a label for it, in the report's language. The sample must match the line actually drawn. Charts for surveys of the "other" sensor kind should get no legend entry.

Right now `DrawThresholds` builds its pen on the spot: a dark grey `QPen` 1.3 units wide, dash style, with the width multiplied by `unit`. `PaintHistogram` and `PaintCumulative` both call it after drawing their data and before stroking the plot frame. Neither one draws any key for that line. The map content already fills a `legend` vector of `LegendEntry` records (Box, Hatch and Point kinds, each with text, colour and sometimes a brush pattern). The charts have nothing comparable, so there is no explanation of the dashes.

A legend sample only helps if it looks exactly like the real line, so the pen has to be defined once. I'll pull it into `ChartThresholdPen()`, which returns the pen at unit scale: width 1.3, same colour and dash. Both the threshold drawing and the legend scale it with `ScaledPen(..., unit)`. Without that, the two copies of the pen would drift apart as soon as someone edits one. I'll also add a public `ChartLegend(object, lang)` that returns `LegendEntry` values. The entry is of Line kind, labelled with `AnalysisText::ThresholdLine`, and carries the pen and its colour. Having it public means other callers can reuse the same entries, for example a report page that wants to list the legend as text. That part is a guess and still needs checking against where `LegendEntry` is declared. The struct probably needs a Line kind and a pen field, and `AnalysisText` needs the ThresholdLine string in every language.

Drawing happens in a local `DrawChartLegend`. It walks the entries from the right edge of the area, less a 4-unit margin, and works leftwards. Each entry gets its text, then a 4-unit gap, then a 24-unit sample of the line, then a 12-unit gap before the next entry. I read the baseline from the ascent of the 11-pt bold title font, so the sample sits level with the title text. The legend text is set a third of its own ascent lower, so it lines up with the sample visually. Building right-to-left means more entries can be added later without working out the total width first.

Edge cases: an "other" sensor has no thresholds, so `ChartLegend` returns an empty list and nothing is drawn. A legend entry still appears when every threshold falls outside the x range and no dashed line is actually drawn. That is acceptable for now, but worth keeping in mind. I also haven't stopped the legend from running into a long title on a narrow area. The call goes before the frame is stroked and inside the existing save/restore, so painter state stays contained. `DrawChartLegend` sets its own font and pens, so whatever follows it sets the frame pen explicitly anyway.

Tests should pin down three things. `ChartLegend` is empty for `SensorKind::Other` and has one Line entry otherwise. The entry's pen equals `ChartThresholdPen()`. Its text is the threshold label for the language asked for. A render check could confirm that the dashed threshold line still has width 1.3 × unit after the refactor.